The gateway's MQTT configuration does not cover three settings people need. A broker cannot be told how many QoS 1 and 2 messages may stay unacknowledged at once. A publish configuration keeps its offline buffer only in memory, so payloads sampled while the connection is down are lost on a restart. Nothing limits how old a buffered payload may be when it is finally sent. Users want to set the in-flight limit on the broker, and a disk file plus a maximum age on the publish side. Bad values must be rejected with clear messages, as for the existing members.

Today the broker item reads its optional members one after another and rejects bad ones with a "Bad broker configuration: ..." message. The last of these is uiReconnectMaxS, which must be readable as a number and no more than 3600. The publish item reads strTimestampMember and then uiOfflineBufferKB through readOptionalFlag, and a read failure gives "cannot read existing ..." text. Neither item knows an in-flight limit, a buffer file or a maximum age. The table-driven tests in this file cover the existing members: BrokenBrokerConfig for the broker, and a case list in the PublishConfig SampleTimeMemberAndOfflineBuffer test for the publish side.

On the broker I read uiMaxInflightMessages with readOptionalUint32 right after the reconnect limit, with 0 as the default, meaning the library's own default. A value above 65535 is rejected. On publish I read strOfflineBufferFile with readOptionalText after uiOfflineBufferKB, then uiOfflineMaxAgeS with readOptionalFlag. Reading in that order lets the file check use the size already read. A file without a buffer size makes no sense, because the size is what bounds the file. I reject that case with "strOfflineBufferFile needs uiOfflineBufferKB" rather than picking a default size silently. A maximum age without a file is allowed, since 0 means never and the header describes it as the age limit for what is kept on disk. Both headers need getters and members, and the class comments need to describe the new members.

Edge cases: an empty file name counts as off, the same as the empty timestamp member. Exactly 65535 in-flight messages must pass. Because a read failure stops at the first member that fails, the new reads must come after the existing ones so that existing test expectations stay the same. Whether the MQTT client really applies the in-flight limit, and whether the offline buffer really writes to disk and honours the age, depends on code elsewhere. That still needs a look.

The tests should pin down each message exactly. For the broker: an unreadable in-flight value gives "access to uiMaxInflightMessages failed", and 65536 gives the "above 65535" message. For publish: an unreadable file name, a file without uiOfflineBufferKB, and an unreadable uiOfflineMaxAgeS each give their own message. A file given together with a size and an age must build without error.